When the script editor opens on the running script, it finds the source by name alone, so it can pick an old copy of the same name elsewhere in the folder, and it can misjudge a UTF-8 game's encoding. It should edit exactly the file `gmz build` packs for that entry. It should also show progress while thumbnails load.

Today FormShow looks the running script up with sources.IndexOf on the loaded script name, then asks ScriptSourceFor for that path's options to set utf8_. Any file with a matching name can win, even a stale copy in another subfolder. The only encoding fact kept is utf8Script, so nothing records whether the game keeps its UTF-8 scripts unconverted rather than turning them into Shift-JIS. I'm moving the lookup into a private FindSource(entry). It asks PlanBuild and ScriptSourceForEntry which file the build actually packs for the entry, then matches that file with IndexOfFile. If the packed file lies outside the script folder, the tool refuses with a message instead of editing it. When there is no plan or the entry is unnamed, it falls back to the first source of that name and takes keepUtf8 from Config.ENCODING. I'm adding keepUtf8_ next to utf8_ so that saving can later honour it; the save path probably needs a look.

The header also gains a ThumbnailProgress std::function, hence the functional include. DrawThumbnails reports (k, shown) before each picture and (shown, shown) at the end, so the dialog's bar can hide when done equals total. A test should check that the packed file is picked over a same-named copy, that an outside file is refused, and that the final progress call has done equal to total.